The File menu has no list of recently opened pole figures, so reopening a data file means browsing for it and its grid again, and for a file holding several pole figures, picking the right one again. Opened files should be remembered across sessions, newest first, with a bounded length. The "mark missing" display option should also persist when the options dialog is accepted.

Today the settings code keeps only the last data file, its folder and grid through RememberLastFiles in "Files" and "Data". There is nothing for a history of opened files. I want a "Recent" section with numbered keys, file1, grid1, index1 and so on, newest first. Reading stops at the first empty fileN, so gaps end the list, and negative indices are clamped to 0 by taking the max with 0. The index matters because a file of several pole figures can appear more than once: entries count as the same when both the data file and the index match, not by the data file alone. Adding reads the list, drops every match, puts the new entry in front and trims to the maximum of eight. Though I rewrite only entries 1..n, the list can get shorter than what was on disk when several entries match, so stale keys can remain. The function returns the list so the menu can rebuild without a second read. An equality operator on the struct keeps tests simple.

Alongside this, "markmissing" in "Options" gets a writer, and the display options reader probably needs to load it as well. Tests should cover the ordering, moving an existing entry to the front, trimming at eight, and reading that stops at the first empty fileN.